Each notice screen exposes its form behaviour as loose free functions in its own namespace: showing, copying the screen back, copying the notice, and the section procedures. Everything that drives a screen has to gather these pieces again, whether that is the screen class, the test support for untouched notices, or the individual tests. Today that means a macro full of function pointers and a templated bundle parameterised on the shown type. I want each screen's form to be reachable as one thing that callers pass around and call. Adding a screen or a procedure should then no longer mean editing several parallel bundles. Behaviour must not change.

Right now the T12 tests call `t12::FillScreen`, `t12::CopyScreen`, `t12::CopyNotice` and `t12::Sections()` directly. The shown state comes back as `t12::ShownNotice`. The shared untouched-notice support defines `Procedures<Shown>`, a struct of `std::function`s for the declared form, fill and copy, plus the section procedures. Every test that uses it builds one by hand from the namespace's functions and passes it to `expectUntouchedNoticesKept<t12::ShownNotice>`. The screen side repeats the same idea with `ScreenProcedures`, which holds raw function pointers for the declared form, fill, copy, sections, both initialisers and the target boxes. A `KN_SCREEN_PROCEDURES(ns)` macro fills it in. That gives three spellings of one concept.

The cause is that a screen's form has no identity of its own. It is only a set of names in a namespace that happen to share a convention. So I'm giving each screen one form object that owns those procedures, reached as `t12::Form()`, `t13::Form()` and so on. The header comment for the screen wrapper then reads "kn::t11::Form() ...". I'm keeping `ShownNotice` as the one common `kn` type, so the template parameter disappears. The fill already takes a `const Notice&` (the old `ScreenProcedures::fill` signature says so). That means the untouched support can fill with `previous` directly instead of copying it into `shownBefore` first.

I could keep the free functions and only tidy the bundling, for example by replacing the template with a non-template `Procedures` of function pointers. That would still leave every caller assembling the same pointers by hand, and the macro would survive. One object per screen is what both the test support and `ScreenProcedures` need. `ScreenProcedures` shrinks to the type, a `const NoticeForm&`, and references to the box checks and list editing tables.

The reference member is the edge I have to watch. `ScreenProcedures` and any caller holding the form by reference need `Form()` to hand back a long-lived object, not a temporary. Otherwise the reference dangles. I need to make sure each `Form()` returns a reference to something static.

The declared form moves too. The untouched support reaches it through the form, as `f.own.declaredForm()`. This test file still calls `t12::DeclaredForm()` and `t12::TargetBoxes()` directly, so those stay available for now. In the support I'll compute `f.Sections()` once before the stepping loop, since the section procedures don't change between steps.

Beyond this file, the T13 tests get the same mechanical rewrite, including `StepSection(..., Form().Sections())` in the round trip and area tests. The untouched-notice support header, which includes `screen_test_support.h`, gains the new include and drops the `Procedures` template. `untouchedChanges` and `expectUntouchedNoticesKept` become plain inline functions taking the form. The notice screen wrapper also changes, and whatever still uses `KN_SCREEN_PROCEDURES` will need a look. For tests, no expectation should move. The round trip that shows a notice and copies it back should still give no `noticeDiff` and no beeps. The refusal cases should still report the same focus and messages. Stepping through sections and back should still leave the notice as read. The untouched-shapes property over the example notices should pass with only the form object passed in. If these all hold unchanged, the refactor has kept behaviour.